Some lines in the frequency chooser run past the line-length limit the rest of the codebase is being held to: the splitter-size computation and the header loop in FitColumns. They should be wrapped to fit, with no change in behaviour, so that the formatter's check passes cleanly and the code reads consistently alongside other files being reflowed.

Two statements in FrequencyChooser are too long for the column limit. One is in the constructor's non-list branch, where the share of the splitter height is computed after taking off noiseHeight and the handle widths. The other is in FitColumns, where a range-for walks the horizontal header text split on newlines to widen each column. Both behave correctly. The only trouble is their width, which probably makes the formatter check fail. Dialog, figure-drawing and test code look to be getting the same kind of reflow, so I am keeping to that style: break after the assignment's equals sign, and break after the colon in the range-for, continuing with the formatter's usual indent.

I am changing only whitespace and line breaks. The arithmetic in share(), the order of the noiseHeight append and the header-width loop all stay the same. No test needs to change, because the behaviour is identical. The existing chooser tests, such as the one on following the feedback option, should still pass, and running the formatter over the file again should leave it unchanged.